Unpacking entries spread across several folders under one root is slower than it should be. The folder cache only helps when consecutive entries sit in exactly the same folder, so each move to a sibling or nearby folder reopens the whole path from the root. It should reuse the shared part of the path.

FolderCache keeps one relative_ path and one optional FolderHandle. It can only skip work when the next request names that same folder. Going from a/b/c to a/b/d, or back up to a/b, walks from the root again. To fix this I want the cache to keep every level open: names_ for the components below the root, and chain_ holding the root followed by the handle for each name. On each call I can match the longest shared prefix of names, drop the deeper handles, and open or create only the rest.

For that I am splitting make_folders_beneath into helpers, open_root, components_of and open_or_make, so the cache and the one-shot function walk a path the same way. Both still reject ".." and names holding a separator with EINVAL. A link in the path is still reported as ELOOP.

Edge cases:
- The empty relative path should return the root.
- A failure partway through probably needs to cut chain_ back to the levels that did open, so names_ and chain_ stay in step.

Tests should cover sibling folders, a path that is a prefix of the cached one, a longer path, and an error in the middle followed by a valid call.